Today `qbupdate --status` shows only the last run and the previous versions that are kept. It does not show which update channel the machine follows or which update types are currently held. An administrator who holds a type, for example with `--hold patch`, cannot check that state from the status output. Both the text and the `--json` forms of `--status` should also report the channel and the held types, each only when one is set, so the state can be checked by people and by scripts.

Right now `StatusText` and `StatusJson` take the project and a vector of `qb::TKeptVersion`. They render the recorded run, then add the kept versions: the text form appends `KeptText(kept)`, and the JSON form adds a `"kept"` member only when the list is not empty. `Status` in the command code builds that vector from `qb::KeptVersions` and passes it in. The channel and the hold setting are never read on this path, so the output cannot show them.

I could add two more string parameters to each function. Instead I'll bundle the three pieces into a small `TStatusExtras` struct in the header. That keeps both signatures short, and it gives one place to add anything else `--status` should show later. `Status` fills the struct from the settings store: `qb::KeptVersions`, `qb::UpdateChannel`, and `qb::HeldTypesText` of the parsed machine value under `qb::kHoldTypesValue`. Each string field is an empty string when it is not set, and empty means the line or member is left out. This matches how kept versions are already omitted when there are none.

For text, I add a translated line for the channel and one for the held types, before the kept list, each run through `Printable`. For JSON, the strings go through `JsonString` and are placed after the types array and before `"kept"`. The header comment needs updating. The hold test should check that `--status` contains a `held: patch` line and that `--status --json` contains `"held":"patch"`. The expected text is English although the source literals are German, so that test probably runs under an English locale.